When a file is opened or printed to and the name turns out to be a folder, a pipe, a device or a socket, the program says access was denied. That sends users looking at permissions when the real problem is that the name is not an ordinary file. The message should say what the thing is, for example "fifo.dqx is a pipe, not a file." Printing to such an output name, and the command-line tool's bad-name failures, should use the same plain wording.

Today OpenFile runs fstat on the descriptor, and when S_ISREG fails it sets kErrAccessDenied. Every caller then shows the access-denied string. The mode is already in hand, so I can pick an error by file type instead: folder, pipe, device or socket. The codes kErrIsFolder, kErrIsPipe, kErrIsDevice and kErrIsSocket need words in the file error strings. FileErrorIndex maps them to indices 7 through 10. The name errors kErrCantResolveFilename, kErrFilenameExceedsRange and kErrInvalidName get 11 through 13, so path failures stop falling back to index 0.

In AlertFileErrorAbout, the four type errors should read as one sentence that starts with the file's name. I'll build it from `what` plus the loaded text with its first four characters skipped. That only works if each of those strings starts with a four-character lead-in, so I need to check the string entries. The command-line tool has no alert, so I'll add a small FileErrorWords that returns the same text. The tool can then print the path, those words and "Nothing is printed." instead of "bad file name".

The print manager's ReportPrintError has to send these codes, plus the two name errors, to AlertFileErrorAbout with the output file's name. It should do this only when an output file is set. Other codes keep going to AlertStop. Tests should pin down that opening a FIFO or a folder gives the matching error and sentence. A regular file without permission should still report access denied.